Several places in the codebase each carry their own copy of a hand-written lowercase hex encoder. The same goes for per-file unique_ptr deleters for OpenSSL handles and FILE. We want one shared implementation of each so the output can't drift, and the test peer's hex helper should reuse the existing crypto hex routine.

HttpPeer::hex today walks the input bytes and appends two characters per byte from a "0123456789abcdef" table. The helper in the test file does the same, and so does UpdateSignature::fileSHA256. LKCrypto already has bin2hex, so I'll route HttpPeer::hex through extra::LKCrypto::bin2hex and include its header. bin2hex takes a non-const unsigned char* and an int length, and the input is a const std::string&. So I copy the bytes into a local string and pass copy.data() cast to unsigned char*. Casting away const on the argument would be the alternative, and the copy avoids that.

The returned buffer is owned by a std::unique_ptr<char[]>, which assumes bin2hex allocates with new[] and NUL-terminates. That still needs a check. An empty input has to come back as an empty string and not a null pointer. A test should pin down lowercase output, high bytes like 0xff, and the empty case.